When TUMBRAL_HEADLESS_MONITORS holds something that is not a monitor list, the headless backend's warning echoes the value raw to standard error. Control characters or malformed UTF-8 in it then reach the terminal as they are, and can garble the output or act on it. The value should be shown escaped, so the warning is readable and does nothing to the terminal.

In CreateHeadlessBackend, a TUMBRAL_HEADLESS_MONITORS value that does not parse as a list like "1920x1080@60,1280x1024@60" produces a warning. The warning passes the getenv string straight to fprintf through "%s". The value comes from outside the program, so escape bytes, C1 controls or invalid UTF-8 in it go to the terminal unchanged. The debug output code is getting the same treatment. Its test expects controls and bad bytes to come out as \xNN, such as \x1B, \xC2\x9B and \xFF. I want this warning to match that convention.

Rather than write a one-off escaper here, I'll wrap the value in the shared PrintableText helper from platform/base/printable_text.h and pass its c_str() to the format. The format string, the fallback to one 1920x1080 monitor and the TUMBRAL_HEADLESS_NOWAIT handling stay as they are. A test should set the variable to a bad value that contains an escape byte and a stray byte such as 0xFF. It should capture standard error and check that those bytes appear escaped inside the quotes. It should also check that the single-monitor fallback still applies.